Slot-to-staff and staff-to-slot lookups are done in more than one place. The music region file has its own private helper. The instrument-change code calls the host functions directly and does its own 16-bit casts. It also seeds its outer-staff search with arbitrary ±10000 bounds. Both directions should be answered in one shared place next to the music region, so every caller gets the same 16-bit answer. Callers should then stop reaching into the host API themselves.

Right now the region source keeps a file-local StaffAt in an anonymous namespace. It wraps host::FX_SlotToInst and narrows the result to int16_t, and IsEqualTo uses it for the start and end staff. The instrument-change code repeats that cast inline in CreateInstrumentChangeExpressions. OuterStaff calls host::FX_InstToSlot directly, so that file includes host/host_api.h only for those calls. I'll move the helper out of the anonymous namespace as StaffAtSlot and add its inverse, SlotOfStaff, which narrows FX_InstToSlot the same way. Both get declared in the music region header with their 0 meanings (no staff, or not in the score). Then the other file can drop the host include and call these. I'm putting them next to FCMusicRegion rather than in a new utility file because the region is where slots and staff lists already live, and every caller already includes that header.

In IsEqualTo the other region's staff must still be asked for before this one's, each in its own statement, so the host call order doesn't change. In OuterStaff the ±10000 seed is never compared against: the first on-score member is taken unconditionally through the !found branch. So seeding best with 0 behaves the same and drops a fake limit. Slot 0 is still skipped. Tests should pin that OuterStaff returns 0 when no member is on the score. They should also check it picks the smallest and largest slot correctly, and that IsEqualTo's results are unchanged.